The quoted-header includes at the top of the main window source, and of several other sources that use the same headers, are in no consistent order. Widget, page and shell headers are interleaved at random. Sort them alphabetically by path so the lists are easy to scan, produce fewer merge conflicts and stay tidy when headers are added.

Right now MainForm.cpp lists its own header first, then a block of quoted includes in an order that looks like it grew by accident. The ui/widgets headers sit between and after ButtonKeys.h and FontPreload.h, the ui/card and ui/interview pages are mixed with ui/widgets/Platform.h, and the shell headers come at the end. Nothing is broken, but every new include lands in an arbitrary spot. I'll keep MainForm.h alone at the top. I'll reorder the rest by full path, so ButtonKeys.h and FontPreload.h come first, then shell, then ui/card, ui/interview, ui/results, ui/statistics and ui/widgets. The blank line before the angle-bracket Qt block stays where it is.

This is a pure reordering. No include is added or dropped, so behaviour shouldn't change, unless some header quietly relies on an earlier one being included first. A clean build is the real check for that. The same sort applies to the other sources that share these headers. No new test is needed beyond the existing suite still building and passing.